The SM, parameter and GRP editors decide whether to ask "save before reading?" by checking whether the fields are blank, not whether there are unsaved edits. Emptied edits can be lost silently, and opens and factory loads never ask. Every command that replaces unsaved edits should ask first.

Today the parameter editor's GetParametaValue clears ParaBlank and calls PrmBlankCheck, then asks the Yes/No/Cancel save question only when !blank(). Emptying a box is how the tests skip the question. That is the fault: blank is not the same as unmodified. I want each editor to track a clean state. It is marked clean after a successful read, write, file save or file open. Reading, opening, loading factory values or closing while modified asks once. Cancel stops, Yes must save successfully, and No gives the edits up. I am putting that behind one shared helper rather than repeating the question at each call site.

In this SM test, the write has just succeeded, which should mark the editor clean. Setting SmData to an empty SmTable then counts as an edit, so the read-back has to ask. The test queues an Ok and then a No so the read goes ahead. I still need to confirm which prompt the Ok answers. The test should pin that a No still reads the controller's macros in full and ends the command.